Nothing today checks that the POSIX language codes the program knows (ar, bg, ca, zh, de, fr, ja, nb, nn, sr and the others) each get a locale identifier of their own, or that the language can be read back from that identifier. If two languages shared an id, or the reverse lookup named another language, users would see the wrong language. "no" should stay the same language as "nb".

The existing locale tests check that full POSIX names give the identifier for their language and territory, and that the user locale follows the C library's order of environment variables. None of them runs through the whole set of bare language codes. A wrong or duplicated table entry, or a PosixLanguage reverse lookup that picks another code, would pass unnoticed. I want a test that takes the list of codes, computes LocaleIdFromPosix for each, and checks two things: a std::set of the ids seen so far never already holds the new id, and PosixLanguage(id) gives the same code back.

One edge case is Norwegian. "no" and "nb" are two names for one language, so "no" cannot go in the round-trip list, because its id probably reads back as "nb". I keep it out of the list and add a separate check that both names give the same id. The set needs an include of <set>. The failure messages name the code and the clashing id, so a broken entry is easy to find.